The bench search test relies on the program-wide analysis singleton and on a process-wide random seed. That ties its result to whatever other code has done to that shared state, and it stands in the way of running more than one analysis. The test should build and own its own analysis, and it should seed that analysis's random draws directly. The bench node signature and the final-draw check must come out exactly as they do now.

Right now the test binds `analysis` to `Analysis::Instance()`. It fixes the draws with the free function `SetFixedRandomSeed(kBenchSeed)`, reads where the sequence ended with `RandomBelow(1u << 31)`, and resets with `SetFixedRandomSeed(std::nullopt)`. The random state is global, and so is the analysis. The engine is moving away from both. The other tests, the benchmarks and the engine's main are each switching to an analysis they own, held in a `unique_ptr` because the object is large, and to the random source that analysis carries, apart from one benchmark that evaluates with a standalone `EngineRandom`. This test has to follow. If it stayed on the old free functions, it would be seeding a generator the search no longer draws from.

So I hold an owned analysis built with `std::make_unique`, which needs `<memory>`. I keep an `Analysis&` alias named `analysis` so the rest of the test body stays as it is. I seed, draw and clear through `analysis.Random()`. The key edge case is that the draw after the bench has to come from the same generator the search consumed, or the check against 522049142 stops meaning anything. The test should keep pinning that value and the total of 2551876 nodes that `vellara-engine bench` prints. It should also still clear the fixed seed at the end, so the seed does not leak into later tests.